When the file list shows a zero-byte file, the size column is never set for that row, so it holds whatever the list control gives for a subitem that was never written. An empty file's size should read as empty text, explicitly and reliably, on screen and when read back.

Right now AddFileItem sets the type and modified columns for every file, but it sets the size column only when bytes is nonzero. For an empty file, the size subitem is simply never written. That row then depends on how the control treats text that was never set. This is probably empty, but nothing in this code guarantees it, and anything that reads the column back, such as GetItemText in a test, relies on that unstated behaviour.

I could show a formatted zero through FileSizeText, but the intended display leaves empty files blank, so I keep that. I just make it explicit: always call SetItemText for kSizeColumn, passing an empty CString when bytes is zero and the formatted size otherwise. A short comment records why the call is not skipped. A test should put a zero-byte file and a non-empty file in a folder, load it into the list, and check that the empty file's size text is exactly empty while the other file's matches FileSizeText.